The headless server attaches no bus host, so clients cannot reach it over the message bus at all. It should serve both the DA and AE class names on the bus, and that holds even before those classes do real work. Users also need a SystemBus switch that moves serving from the session bus to the system bus.

Right now main builds the DocumentHost and attaches it through AppParts, leaving the other three slots null, so nothing listens on any bus. The bus host comes first, and the classes join later. So I construct a BusServerHost from options derived from the command line and the executable path. I give it two placeholder UnavailableBusClass objects, one for each class name and factory path, and pass it in the third AppParts slot. The device acquisition slots stay null. Using placeholders means both names are claimed and answer clients now. Later I can swap in real classes without touching the host's wiring.

The CommandLine struct gets a systemBus field, and ApplySwitch accepts "SystemBus" case-insensitively. BusServerOptionsFor probably reads that field to pick the bus. The class objects must outlive busHost, so I declare them before it. Tests should check that SystemBus sets the flag in any letter case. They should also check that both names are registered on the chosen bus and that requests to the placeholders give a clear unavailable answer.